Evaluating the model for every data point during a fit is slower than it needs to be. Each badness-of-fit evaluation and each full prediction pass spends its time on per-point overhead: an out-of-line error-bar call per point, accessor lookups into the program state, and a per-point check for a change of site. Fits call these loops many times, so the cost adds up. I want both loops faster, with the badness benchmark as the measure. Predicted fluxes, magnitudes and error bars must stay exactly what they are now.

Today predict_all walks i from 1 to ndata. It watches loc_t(i) for a change of site and rebuilds a SiteErrorModel and the site's fs and fb when the site changes. For every point it calls amplification through the ProgramState, then SiteErrorModel::err and, when magnitudes are wanted, SiteErrorModel::mag. Both are defined out of line and take the state and an index, then reach back into sigflx_t, sigmag_t and smag0. All reads and writes go through the one-based accessors. The badness loop in the other file already runs per site over it1_l..it2_l, but it pays for the same out-of-line err and mag calls and the same accessor traffic.

The cost is per point and it is structural. The compiler cannot inline err and mag across the translation unit, and each accessor call may reload state it cannot prove unchanged. So I move err and mag into the header as inline members. They take the measured error bar, plus smag0 for mag, as plain floats instead of a state and an index, and the arithmetic stays exactly as it was so the results are bit-for-bit the same. The header then needs cmath. The two public wrappers erbflx(i, f) and erbmag(i, m) pass s.sigflx_t(i), s.sigmag_t(i) and s.smag0 themselves, and badness switches to the new signatures with local pointer views.

In predict_all I drop the loc_t scan and loop over sites l = 1..nloc, with points from it1_l(l) to it2_l(l). That builds each error model once per site. The other option the code suggests is to keep the single point loop and cache harder on the site change. That still costs a branch per point and still relies on loc_t. The site-block form matches what badness already does. I take raw pointers of the form data() - 1 so that one-based indexing stays readable without accessor calls. I also hoist hjd0, te, y0 and smag0 into locals.

For the common single-lens case I compute tau as (hjd - hjd0) / te and call atotl(sqrt(y0² + tau²)) inline. When qpl > 0 I keep calling amplification. I still need to check that amplification itself branches on qpl > 0 in the same way. I also need to confirm that its no-planet path computes tau with the same expression, order of operations and float cast, or the results will differ in the last bit. The preamp_failure call and the diag/die branch when a ≤ minmagnification stay as they are, and so does setfsfb_l(1) afterwards.

The main edge case is the new dependence on the site blocks. The old loop trusted loc_t per point. The new one assumes that it1_l and it2_l tile 1..ndata exactly, in site order. A point outside every block would quietly keep stale predictions. Since badness already relies on the same ranges, this is probably already true, but I need to confirm that it1_l and it2_l are set before any caller reaches predict_all. An empty site, where it1 > it2, just skips. The early return for ndata < 1 stays.

For tests, I want a comparison showing that a_t, preflx_t, erbflx_t, premag_t and erbmag_t come out identical after predict_all. That should cover both magnitudes settings, with and without a planet, across several sites with nonzero syserr_l and sigmag0_l. The free functions erbflx and erbmag should also match the stored arrays for each point. The badness benchmark then shows whether the speedup is real.